The output options that shape what Save as and Split write can't be reached from the main window's command bar today. Users want a button there that opens them directly. It should carry a tooltip that makes clear these options govern how Save as and Split write their files.

In CreateComponents, the main window builds its command bar from a table. Each entry gives a TBmpButton member, an object name, a resource image, a caption, an x position and a click slot. The row currently goes Save as at 251, Split at 329, then Help at 515, which leaves a gap between Split and Help. The natural fix is one more entry in that gap: BtnOutput, using ":/buttons/output" and caption "Output" at 408, wired to BtnOutputClick. I'd rather use the table than place the button by hand, because the loop already handles creation, naming and the connect uniformly.

The tooltip can only be set after the loop has filled in BtnOutput. Elsewhere, the header needs the BtnOutput member and the BtnOutputClick slot. The ":/buttons/output" image has to exist in the resources. The slot probably calls the same ShowOutputOptions that the split dialog uses. A test should pin down that the button exists under the object name "BtnOutput" and that clicking it opens the options.